The main dialog starts Winsock when it initialises and shuts it down when it is destroyed. That makes Winsock's lifetime depend on a UI window. Whether anything in the dialog still needs sockets is unclear. The dialog should hold no responsibility for socket startup or cleanup, and it should stop depending on the Winsock headers.

Today CMainDialog::OnInit calls WSAStartup with version 2.2 and stores whether it succeeded in socketsStarted_. The destructor calls WSACleanup when that flag is set. Because of this the file includes winsock2.h first, with a comment saying it must come before windows.h. A window class owning process-wide network setup is the wrong layering. If the dialog has no socket code of its own, this is only an ordering hazard and extra coupling. I'll drop the startup call, the flag in the class header, and the include, and make the destructor defaulted. I won't move the calls somewhere else in this file.

The risk is any code that assumes Winsock is already started because the dialog did it, such as workers or helpers that create sockets. I still need to check that those either start Winsock themselves or are handled elsewhere. I also need to confirm that nothing else in this file needs winsock2.h before windows.h. A useful check is that the app still builds and that any networking feature still works after the dialog opens.